When cabinets report a model that the geometry has no kind for, they are silently predicted with another kind's height, depth and element. The Geometry panel offers no way to give that model a kind of its own. I want to pick such a model from the panel, or type one, and add a kind for it. The new kind should start out shaped like the kind those cabinets used until now, so the picture does not jump. Then I can set its height, depth and element. Empty names, models that already have a kind, over-long names and a full kind list should be refused with a visible reason.

Today `GeometryPanel` shows the kinds that `m_geometry` already holds in `m_kind`, with the height, depth, element and measured-directivity fields for whichever kind is selected. Nothing in the panel creates a kind. `predict::Geometry::kind(name)` resolves a model with no kind of its own to some existing kind, probably the first one, since the test expects a new "LAC-2" kind to equal `defaultGeometry().kinds.front()` with only the model changed. So a line with LAC-1 and LAC-2 cabinets is drawn as if every box were a LAC-1, and the operator cannot correct that.

I am adding a "New kind" row to the kinds group. It has an editable combo, `cbb_NewKind`, and an "Add kind" button, with a word-wrapped note label underneath. The combo lists the models the cabinets report that no kind names yet, skipping empty models. Its line edit is capped at `predict::kMaxModelChars`, so an unlisted model can also be typed. The panel does not know what the cabinets report, so it gets `setModels`. The window's live update probably feeds it the models from the request's cabinets, and that call site still needs checking. `setModels` returns early when the list is unchanged. Otherwise every live refresh would clear the combo and throw away what the operator is typing. `setGeometry` also refreshes the offer, because a model drops out of the list once a kind names it.

For the starting shape of the new kind, the obvious alternative is a default-constructed kind. That would change the prediction just by adding a kind. Instead I copy `m_geometry.kind(name)`, the kind those cabinets already resolve to, and only set its model. Adding is then neutral, and the later edits are what change the sound.

`addKind` takes the text, trims it, and refuses in this order: empty, longer than `kMaxModelChars`, already named by a kind, or `kinds.size() >= kMaxKinds`. Each refusal writes its reason to the note and returns false without emitting. The length check matters even with the line edit's cap, because `addKind` is public and can be called with any string. Trimming means " LAC-2 " counts as LAC-2 and is refused once that kind exists. On success I push the kind, write an "Added" note, and re-show. There is an aliasing trap here: `setGeometry` takes a const reference and assigns into `m_geometry`, so I pass it a copy. After that I select the last entry in `m_kind`, so the fields edit the new kind and not LAC-1. Then I emit `geometryEdited` once with the whole geometry. `setGeometry` itself signals nothing, so the emit is needed. In `offerModels`, when nothing is left to offer, I put back the text that was typed, so a refresh does not wipe the input.

Other pieces have to move with this. The header gains the declarations, the members `m_newKind`, `m_kindNote` and `m_models`, and includes for string and vector. The tooltip table needs entries for `cbb_NewKind`, `btn_AddKind` and `lbl_KindNote`, because the existing test requires every named control to carry a tooltip.

The test should cover a six-cabinet line where two cabinets report LAC-2. The combo should offer exactly "LAC-2". One click should emit exactly one edit, with two kinds, and the second should equal the front default kind with model LAC-2. The offer should then be empty, and the selected kind should be LAC-2. Setting the height spin should change LAC-2 only, leaving LAC-1 at its default. Finally, typing "LAC-1", blanks, or " LAC-2 " should each leave a note that does not start with "Added", and emit no further edits.